After waiting for force plate initialization, the client frees the decoded description set through the general utilities header and a Solvanta-named free routine. That cleanup should go through the description-records memory ownership instead, so allocation and release stay paired and this file no longer depends on the broad utilities header.

ClientCore::WaitForForcePlateInit loops until descriptions arrive. It returns kResultFailed if a nonzero timeout is exceeded or the command channel closes. Otherwise it hands the descriptions to ForcePlates::Instance().Prepare, frees them with Solvanta_FreeDescriptions when non-null, and returns Prepare's result. The only reason this file includes mirav/MiravUtilities.h is probably that free call. The description set is really owned by the description-records memory layer, so releasing it through a generic, oddly named utility spreads ownership across modules. I'll call mirav::ReleaseDescriptionSet from records/DescriptionMemory.h and drop the utilities include.

The null check, the early-return paths and the order of Prepare then release stay as they are. On the early failure return, whether anything already allocated leaks is untouched here and still needs a look. Other callers of Solvanta_FreeDescriptions should be checked and moved over the same way. A test should pin down that a successful init releases the set exactly once after Prepare runs, and that a null set is not released.